Operations that can only fail or succeed, such as zooming the map, writing a message slot, moving a unit, confirming a program figure or applying a character form, report their outcome backwards: an empty return means success and a present one carries the error text. Tests therefore read "assert false" for the success path, which is easy to misread and unlike the calls that return a value and are checked with ok(). These operations should report the same way as the rest: success is checked with ok(), and the reason for a refusal is read with error(). Their behaviour should not change.

Today MapZoom::zoom hands back something that is empty when the zoom is applied and holds a message when it is refused. The tests use it as a truth value, so ASSERT_FALSE(zoom.zoom(3)) means the zoom worked. A refused zoom is read as a truth value or with has_value() and the message through the arrow operator, as in refused->contains("32767"). So a "true" result means failure. Elsewhere in the project, calls that return data, such as MessageFile::readSlots and readSlot, are already checked with ok(). One codebase now has two conventions with opposite meanings, and a reader of any given line has to remember which one applies.

The cause is that "no error" was modelled as an optional error string. That works for operations with no payload, but it turns the meaning around compared with the value-returning calls. I want the operations that only succeed or fail to return the same kind of result as the others, with nothing to carry on success. Then ok() means success everywhere and error() gives the text. I could keep the optional and only add a helper or comment, but readers would still see ASSERT_FALSE for success. Moving to one result shape removes the inversion at the source.

This is a change of return type only. The behaviour and the messages stay as they are. In this test file every success check becomes ASSERT_TRUE(...ok()), and every refusal check becomes FALSE on ok(). The refused zoom at the sixteen-bit cell-size limit still has to mention "32767" in its message, now read through error(). The existing checks that a refusal leaves the state untouched stay: cell size stays 13122, then 26244, the shown size stays the same, and a hundred more presses change nothing. The widget-size limit, where 4000 times 3^7 fits but doubling does not, also stays refused without changing the shown size. Factors of 1, 0 and -2 stay refused, with the cell size still 6.

Other code has to move too. MessageFile::writeSlot and check, moveUnit, ProgramFile::confirm and the regions' read and write, CharacterForm::apply and sample::writeSampleGame follow the same inverted pattern. Their tests switch to ok() and error() in the same way. The callers in the application code that test these results, probably by truthiness or by dereferencing the message, will need a look. Any call site left as if (result) would now compile with the opposite meaning or fail to compile, depending on whether the result type converts to bool. I need to check that carefully so that no success path is quietly treated as failure.

There is one edge case. The error text has to stay reachable exactly where the old code dereferenced the optional. In the moveUnit tests the message must still start with the coordinate wording that the tests check. In the zoom tests it must still contain the limit. I also want to make sure error() is only read after ok() has been checked false. The tests already do this with an ASSERT before the EXPECT on the text.

The tests should pin down that ok() is true on every accepted operation and false on every refused one. They should also check that the refusal messages keep their content, and that a refused operation leaves the state unchanged. The zoom tests already cover all three, so in this file they only need to be rewritten in the new convention.